State changes made inside withAnimation, and changes below an animation(_, value) modifier, currently snap straight to their new layout. Frames and opacities should move smoothly from what is on screen to their new values, and inserted views should enter by their transition. Without this, animated UI looks broken.

Today a Node carries `animation` and `transition` as plain settings, but nothing records what is actually on screen. Each update lays out a new frame and opacity, and that is what gets drawn. So an animation has nothing to interpolate from. I need per-node state for a change in flight. That state is the starting frame and opacity, a start time on the main queue's clock, and the Animation. From it, presentationFrame(now), presentationOpacity(now) and isAnimating(now) can be derived. Keeping `frame` and `opacity` as the laid-out target means layout and hit-testing logic is probably untouched. Presentation is a separate read.

The graph side has to compare with what was shown last update, keyed by identity. If a node moves while an animation is active, it starts a new track from the current presentation value, so interrupted animations don't jump. If it doesn't move, it keeps an unfinished track. Newly inserted nodes with a transition get, when an animation applies, a track whose from-values are offset or faded for a move or opacity transition. Zero duration should mean progress 1. Tests should pin interruption continuity and the end state equalling layout.